CSV data files are read more than once: a dictionary scan first, then the data pass, and sometimes a record count from an offset. Today nothing checks that the file on disk is still the same between these reads or during one. If something rewrites or replaces the file midway, the result silently mixes old and new data. Named pipes and devices are also accepted, though they can only be read once, and opening a pipe can wait forever for a writer. Every read should work from one unchanged regular file, and anything else should fail with a clear message.

Right now CsvReader's constructor takes only a path, display name, dialect, offset and line, and CountCsvRecords only a path, dialect and offset. OpenForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and records the size. Nothing is kept to compare a later open against. So if the file is swapped or appended to between the dictionary scan and the data pass, the second reader just reads whatever is there, and the line counts and column findings no longer match. A FIFO passes the directory check, and the blocking open of a pipe waits for a writer.

I'll describe a file by a small value type: device, inode, size and modification time down to nanoseconds, plus a known flag. Equality is defaulted, so a comparison covers every field. The first open records it and exposes it through Stamp(). Later opens, and the end of each read, take an optional pointer to the expected stamp, with nullptr as the default so existing callers still compile. Using a pointer plus known lets "no expectation" mean two things: no stamp was passed, or the stamp was never filled in. Checksumming the contents would be exact, but it costs a full extra pass. Device and inode catch a replaced file. Size and mtime catch writes in place.

The open should add O_NONBLOCK so a pipe can't hang us. Then it should refuse anything that isn't S_ISREG, with a message saying the data are read more than once, and clear O_NONBLOCK again once the file is known to be regular. A failed fstat should report errno instead of being lumped in with the folder message. ScanCsv needs the same optional expected parameter so the scan pass is checked too. Its callers must pass the stamp from the first reader down. Tests should cover these cases: appending to the file between the two passes fails with the "file changed" error; a FIFO is refused immediately instead of blocking; a directory still gets its own message; and an unchanged file reads exactly as before.